A drop-down read from a layout file misbehaves when its arrow pictures cannot be found. This happens when the file was written by a tool that also could not read those pictures, so the arrow button and the text field were saved with no size. The drop-down should still show a usable small square arrow at the right of the field. The field should keep its proper size and show the chosen item. A missing arrow picture should be reported in the diagnostics output once per picture file, not once for every drop-down that uses it, so the log points at the real problem without repeating it.

Today `BeginUpdate` places the parts once, while `m_LaidOut` is false. It reads the drop-down's own pixel size and the down button's pixel size and lays out the field and the button from them. A drop-down built in code gets its button size from the arrow pictures, so a 200-wide drop-down ends up with a 16x16 button at x 184 and a 184x18 field. A drop-down read from a file trusts whatever sizes the file carried. If the writer could not load the arrow bitmaps, the button and its state images were saved at "Size 0 0 0 0". The layout then works from a zero-sized button, and the field can also be left with no size, so the chosen item never appears. Nothing says that the picture was missing, so the cause is hard to find.

I want to mend this once, on the first `BeginUpdate`, using a `m_Mended` flag. A `MendArrow` step first looks at the normal-state image. If it has a filename but its material has no texture, the picture is missing and I report it. Then, if the button has no pixel size, I give it a default 16-pixel square. Each state image, from `kNormal` to `kDisabled`, is placed at the origin with a relative size of 1,1 so it covers the button, and `m_LaidOut` is cleared so the normal layout pass runs against the new button size. Separately, if the field (`m_Text`) has no size, I also clear `m_LaidOut`, because the file's placement would otherwise leave the choice unseen. A file that stored a real button size is left alone. I only fill in sizes that are missing.

I could instead fix the sizes in the layout reader, or have the image report missing textures itself. The reader does not know what a sensible arrow size is. The image layer would report every missing picture everywhere, not specifically the arrow, and would not solve the layout. The default square and the relayout belong to the drop-down, which already owns the part placement.

For the report I keep a function-local static set of filenames and print only on first insertion, so two drop-downs sharing the missing file produce one line. The message names the file and says it "is missing". Some edge cases need care. There may be no down button. There may be no normal image. The filename may be empty, meaning no picture was ever intended, and that should not be reported. The set lives for the whole process, so a test must use a filename nothing else uses.

The test writes a code-built drop-down to text and renames the arrow files to a nonexistent "NoSuchArrow_" prefix. It zeroes every "Size 16 0 16 0" and reads the layout twice into the window under a diagnostics capture. After items are added and "Hard" is selected, it should check several things for both drop-downs. The button is 16x16 at (184, 0), and its normal image is 16x16. The field is 184x18, shows "Hard" and has glyph quads. The capture names "NoSuchArrow_N.bmp is missing" exactly once. The header also needs the new member and private method, and the source file needs includes for the texture and diagnostics headers.